The balance trace records only a coup number and the balance after that coup, so it loses a third figure that callers have for each coup (probably the stake). Recording calls should carry that figure, and the coup count must stay one per call.

Today `BalanceTrace::add(coup, balance)` takes two values. It appends or merges spans, keeping `last` and the extremes, and `coups()` counts the calls. I want each call to carry a third per-coup value, so the signature gains a required argument. I prefer a required argument to a defaulted one: a default would let existing callers compile unchanged and quietly record a wrong value. I still need to find every caller and pass the real figure. I also need to check how spans store or combine the value when neighbours merge, so that merging past `kMostSpans` neither drops it nor double-counts it.

The existing tests need the extra argument. The first test is a good place to pin one rule: passing 5 and then 1 must still give `coups() == 2`. That shows the new value is separate from the coup count. The merge test can pass 1 throughout, and it must still keep the -777 dip and the 888 peak while staying within `kMostSpans`. A further check on how the value survives merging probably belongs next to it once I settle how spans store it.